Exporting photo-like frames is slower than it should be. Before quantizing, the opaque pixels are grouped into small colour buckets and each bucket goes to libimagequant as one histogram entry. On photographs or noisy images these buckets fill colour space, so libimagequant receives thousands of entries, and its run time grows with that count. For such frames this costs a noticeable share of the export time and gains almost nothing in quality. I want the quantizer to receive far fewer colours when the image is busy. Simple images with few colours should stay exactly as they are now.

Today `BucketedColours` takes a bucket width in `bits`, drops the low `8 - bits` bits of each channel, and indexes a flat table of size 2^(3·bits) to find each opaque pixel's bucket. Pixels with alpha 0 are skipped. It keeps running sums of red, green, blue and a count per bucket, in the order the buckets are first met, and then emits one `liq_histogram_entry` per bucket at the rounded mean colour, with the count as its weight. The number of entries is whatever the image yields. On smooth or flat artwork that is small. On photographs or noise it can come close to filling the grid, and libimagequant has to work through all of it.

That is the cost I am after. A palette of a few hundred colours, or fewer, on such an image spreads its entries much farther apart than one bucket width. So very fine buckets only slow libimagequant down and add almost nothing to the result. The fix is to make the buckets coarser, but only when there are too many of them.

I could pick a fixed smaller `bits` for every image. That would hurt simple images, where fine buckets are cheap and do help. I could also recount the pixels at a coarser width, but that means another pass over the whole frame. Instead I keep each bucket's key next to its sums. I split the counting into a function that returns those buckets, and add a step that merges buckets into the grid one bit coarser. It does this by shifting each channel field of the key right by one and adding up the sums. That step only touches the buckets, never the pixels, so it stays cheap even if it runs a few times. `BucketedColours` then coarsens while there are more than 4096 buckets and `bits` is still above 4. The floor stops the loop from collapsing colour detail too far. After that it emits the means exactly as before. Because sums are merged and not means, the mean of a merged bucket is exact.

Some details need care. Building the coarser key has to mask out the green and blue fields using `(1 << bits) - 1` before shifting. Red is the top field, so a shift alone is enough there. The coarser lookup table has 2^(3·(bits-1)) slots, and the new key must fit inside it. Merged buckets keep the order in which their first fine bucket was met, so the output order is still predictable. A frame with no opaque pixels gives an empty vector and the loop does nothing. If `bits` already starts at or below 4, nothing is coarsened. The sums are 32-bit, the same as today, so overflow behaves no worse than before. I am adding `<cstdio>` alongside. Callers keep the same signature, so probably nothing else has to change, though I should check whether any caller relies on the entry count equalling the number of buckets at the width it asked for.

Tests should check several things. An image with few colours must give the same entries as now. A noise image must give at most 4096 entries, unless it reaches the 4-bit floor first. The counts must add up to the number of opaque pixels after coarsening. A merged entry's colour must equal the rounded mean of all pixels in the coarser bucket. Fully transparent pixels must still be left out.